The scan fault tests build their own small simulator: a hand-written list of three aircraft, a player folder and a textures folder. The run, restore and forced-restore fault tests already share a much richer tree that covers edited files, other spellings, older kept copies and orphaned backups. Keeping two descriptions of "the simulator under fault" means they drift apart, and the scan tests never see the richer cases. I want the scan fault tests to run over that same shared tree. Their expected AI-aircraft counts should follow the larger layout, while each fault's other checks stay as they are.

Today `ScanFaults` is a fixture with its own `Aircraft` struct (folder, original bytes, current bytes) and a `SetUp` that fills `aircraft_` with three entries: an unpatched Jet, a previously patched Done folder with its backup, and a MyTraffic Prop. `build` writes each `aircraft.cfg` and writes a `without_contrails_aircraft.cfg` backup only when current and original differ. It also adds a Player aircraft with a panel subfolder and a textures folder holding a readme. `run` sets `simulatorPath` to "/sim" and calls `AircraftScan`. Right below it sits `faultTree()`, which returns a `TreeSpec` describing the broader simulator used by the run/restore fault checks.

The problem is the duplication, not a bug in the scan. The two layouts describe the same idea. The scan tests assert against the poorer one, so a fault injected during a scan is never exercised next to an edited-after-run file, a differently spelled file, or a backup with no `aircraft.cfg`. Any change to the shared scenario also has to be mirrored by hand in the fixture.

I'll delete the struct, the member vector and `SetUp`. `ScanFaults` moves below `faultTree()`, and its `build` becomes a static that hands the fake to a `FaultCheck` built from `faultTree()`. That type is probably what the run/restore tests already use to materialise a `TreeSpec` onto a `FakeFileSystem`, so I'm reusing its builder rather than writing a second tree-to-fake translation. I'll hold the `FaultCheck` in a function-local static const so the tree is described once per process. That only works if `FaultCheck::build` is const and leaves no state behind between fakes. I need to check that before relying on it, because several tests and the read-only loop call `build` on fresh fakes. `run` stays as it is.

The paths the scan tests touch still have to exist in the shared tree: Jet's `aircraft.cfg` holding `kJet`, the MyTraffic Prop that should end up `patched(kTurboprop)`, and whatever folders the read-only test loops over. The textures folder is clearly in `faultTree()`. The Jet and Prop entries are probably there too, since the comment speaks of two aircraft needing a backup. I'll confirm the exact contents match what the assertions expect. The "Jet has no backup after a held-open skip" check relies on Jet starting without one in the tree.

The visible count changes. In the held-open test, the read-only loop and the unenterable-folder test, `aiAircraft` is expected to be 2 today, and over the larger tree it becomes 5. I'll derive that from the tree: which folders the scan counts once one aircraft is made unreadable, skipped or unlistable. I won't just adjust the number until it passes. The unenterable-folder test picks its failing operation by finding the listing in a recorded log of the same build. Because that log now comes from the shared tree, the operation index moves automatically, but the listing it finds must still be the one meant.

The tests should still pin down the same points as before. A held-open or read-only `aircraft.cfg` is left byte-identical and gets no backup. A dry run predicts the same summary text as the real run. A folder that cannot be entered is skipped while the rest of the simulator is still patched. The only number that changes is the AI-aircraft total. If any other scan fault test in the file hard-codes counts or paths from the old three-aircraft layout, it needs the same review.